Restoring feeds from a backup currently corrupts them. Inserting a feed always decodes and strips markup from its title, feed address and link, because it assumes the text comes as a feed writes it. Backed-up values are already plain, so decoding them a second time can change them, for example an ampersand written as text. Feeds restored from a backup should be stored exactly as they were saved, while feeds read from the web keep being cleaned up.

Right now InsertFeed always passes the title through PlainTitle and FeedUrl and LinkUrl through PlainLink before it writes the Feeds row. That is correct for text taken straight from a feed. It is wrong for a record rebuilt from our own stored data, which is already plain: a title that literally contains an entity-like sequence or angle brackets would be decoded or stripped again, and a link could be altered the same way. The caller knows which kind of text it holds, so I'll have the caller say so. I'll add a scoped enum, FeedText with values AsInFeed and Plain, as a trailing parameter that defaults to AsInFeed. Existing callers then behave exactly as before. Only the backup restore path passes Plain, and that caller probably still needs updating. I prefer an enum to a bare bool so the call site reads clearly.

Description stays as it is in both modes. It is still split at ColumnLimit across the Description1 and Description2 fields, and that split should stay the same. A test should insert one feed whose title and links contain markup and entities, once with Plain and once with the default. It should then read the rows back and check that the Plain row keeps the stored text exactly, while the default row is still cleaned up.